The check that a pole read back from the JSON state form matches what was saved exists only inside one test file, in its anonymous namespace. The comparison covers parameters within a tolerance, sequencer lanes and settings. Other state tests now need the same comparison. It should live in the shared test support header so every state test can use the one definition and they cannot drift apart.

Today expectPolesClose sits in one test file's anonymous namespace. It loops over every parameter id up to kNumParams and asserts that the loaded snapshot has each one. The JSON form gives any parameter it does not carry its default. It compares each value to the saved value, or to kParams[id].def when the saved snapshot lacked it, within 0.0000006 of the parameter's range. It then checks the step counts, the ties and steps on both lanes, seq1Target, lockA and captureSeq. Because it has internal linkage, no other file can reach it. Copying it would let the two versions diverge.

I'll move it unchanged into the shared header, next to loadState, and mark it inline, since the header is included from several translation units. I'll remove the local copy from the original file so no second definition is left to drift. The remaining helpers there, such as sideDataOf, stay where they are. ParamSnapshot and kParams must already be visible at that point in the header, and that still needs a look. The existing tests that call it should pass exactly as before, which is the check that nothing changed in meaning.